Label templates made in one interface language do not print correctly in another. The built-in "Дата печати" (print date) and "Копий" (copies) values are recognised only by the current language's exact name, so a template saved under Russian or English breaks when the interface language changes. Both names should be accepted in every language.

Today CheckParamInLabel treats a label name as known if it is a parameter, or if it equals _("Дата печати") or _("Копий") exactly, which is only the current interface language's translation. RecordValue in the workspace compares against the translated name too. The print queue's TPrintQueueItem::Value compares against the literal Russian string only. So the three places disagree. A template made in English passes the label check only while the interface is English, and the print queue probably fills the date only for the Russian name. The fix is one shared rule in fixed_param: a name matches if it equals the Russian source or its translation, ignoring case.

Putting both names behind IsPrintDateName and IsCopiesName is better than adding a second comparison at each call site. The sites have already drifted apart, and a shared helper keeps them in step. Marking the source with N_ keeps it extractable for translation. One edge case is a user parameter that shares one of these names. CheckParamInLabel still accepts it either way, but RecordValue and Value check the print date before anything else. Any other caller that compares these names still needs a look. Tests should cover the Russian and translated names, a case variant, and an unrelated name that is rejected.